On the Field Position Setting screen, typing a format name silently throws away what is on screen. A known name overwrites values the user has typed. An unknown name wipes a loaded format without asking. Loading a format that lacks rows for some codes leaves the previous format's values and fonts in those rows, and Save then writes them into the wrong format. The screen should ask before discarding typed values, and rows a format has no data for should start fresh.

Right now loadFormat either calls clearForNewFormat for an unknown name or writes the stored header and rows straight over the screen, and nothing prompts first. The grid's showRow only touches codes the format has rows for, so the other rows keep whatever the last format or the user left there. The old test even asserted that a typed 9 survived a load. I'll track a typed flag in the screen. It is set from the grid's edited signal, from textEdited on the header boxes, and when a font is accepted. Loading, saving and clearing reset it. I'm using textEdited rather than textChanged so our own setText calls don't set it. For an unknown name over a new format, the grid stays as it is. Over a loaded format, I ask ClearForNewQuestion, and a No keeps the shown values as the start of the new format. For a known name with typed values, I ask DropTypedQuestion, and a No restores the name box to m_shownName.

In the grid, showFormat resets every row the format lacks. Tests need to pin the prompt texts and order, the reset rows' default values, font and black colour, and that Save doesn't carry old values across.